Reading the text fields and text memo fields of every record in a scan is slower than it needs to be. Each string cell is copied out through GetFieldData into a buffer. Each memo builds a blob stream, and the BlobValues bookkeeping allocates per call. Text and memo reads on unchanged rows in browse state should cost far less. The values, nulls and errors they give must not change.

Right now, every text field read on TVADODataSet goes through GetFieldData, which copies the cell into a buffer that the field then turns into a string. For an unchanged engine row in dsBrowse, the engine's PeekCell can already give the stored text in place. I'm adding an override of a base-class hook, PeekFieldText, which the field calls through PeekDataText when it is not validating. It covers only ftString, ftFixedChar, ftWideString and ftGuid data fields of a row that HoldsEngineRow, with the open cursor and records_ present. It reads row and store from the record buffer the same way the other engine-row paths do.

The catch is that the result has to match what GetFieldData would give. A null cell reports isNull. An empty text also reports isNull, probably because GetFieldData gives no value for it. The copy stops at a zero byte and rejects text longer than field->Size(), so I decline in both of those cases and in every non-Text kind other than Null, and leave them to GetFieldData. Memos get a matching ReadBlobContent path through PeekBlobText. It caches the text with SetBlobData so the effects are the same as a stream read. Tests should cover embedded NUL, text exactly at Size and one byte over, empty versus null, edit state falling back, and memo null/content parity.